Some FTP servers advertise MLSD but return broken machine listings, and today there is no way to keep the program from using them for a given connection. Users need a per-connection option in the Connect dialog to turn MLSD off, on by default. It should be saved with the connection profile, and existing saved connections should keep using MLSD where the server offers it.

The Connect dialog currently moves each field between its widgets and the ConnectDialog struct in fromWidgets and toWidgets, with savePassword_ as the last entry of the main form. The model side now carries a useMlsd flag in ConnectDialog, ConnectParameters and Profile, defaulting to true. The profile layer stores it as an inverted "no machine listing" byte, so older records, which have zero there, decode as on. The dialog is the missing piece. I'll add a useMlsd_ checkbox labelled "Use &MLSD when offered" and place it directly under the save-password row, so both per-connection toggles sit together. fromWidgets and toWidgets will carry it both ways. I'm not adding any enabling logic, because the option applies whatever the host type or firewall setting.

I need to check that the &M mnemonic doesn't clash with another label in the dialog. The mode combo and other accelerators are elsewhere, so a quick look is enough. The profile test already pins the round trip through SaveProfile and ShowProfile, and the fact that older records read as on. The widget wiring itself is trivial. A dialog test, if one exists, could set the checkbox, call fromWidgets, and expect dlg_.useMlsd to follow.